Several test lambdas give their parameters very short or generic names, such as a loop variable `t` and the `info` parameter of the test-name generators. These are hard to read and can clash with other names in scope. They should get descriptive names across the test suites, and test behaviour and generated test names must stay the same.

In this file, the "GapInReadNumbers" case of the file-setup suite loops over the two tile folders with a variable named `t`. It removes the read-2 and read-4 .zel and positions files from each folder. The name-generator lambda for INSTANTIATE_TEST_SUITE_P takes `const ::testing::TestParamInfo<FileCase>& info` and returns `info.param.name`. A single letter like `t` says nothing about what it holds. The name `info` is generic enough that it could shadow or be confused with a broader identifier, and a linter flagging short or shadowing names would likely catch both.

I will rename `t` to `tile` and `info` to `test_info`. This is purely a rename, so the removed file set and the returned test name stay the same. Every other INSTANTIATE_TEST_SUITE_P name generator, and the `Tile t` fault lambdas, get the same renames so the suites stay consistent. The existing tests are the check: they should compile and report the same test names.